The dialog tests that point HOME at a temporary folder set it back only at the very end. If an assertion fails first, HOME stays changed and later tests run against the wrong home folder. HOME should always be restored, and writing the damaged project file should take less boilerplate.

Right now the MainWindow test saves HOME with qgetenv and points it at testenv::TempFolder(). It writes the damaged .spj file by hand with QFile, and the open is wrapped in ASSERT_TRUE. The restoring qputenv call is far below that, after the mnuFileOpen triggers. An ASSERT_TRUE that fails returns from the test body early, so HOME is never put back and the temp folder's path leaks into every later test in the process. The StartupTest dialog test has the same shape, so both should change together.

I'll move the save and restore into a small RAII guard in testenv, HomeFolder, which keeps the old value and restores it in its destructor. It has deleted copy operations so the value cannot be restored twice. I prefer this to a scope-exit lambda in each test because it is reusable and reads as one line. The file write goes through filechecks::Write, which I still need to check handles a failed open properly. The guard lives until the end of the test, past the last open trigger, so the dialog still starts in the temp folder. The existing expectations on the boxes stay as they are, and HOME should read the same afterwards however the test exits.